The model-selection fit reads several session options as bare integers and branches on magic numbers. Selection method 0 is the permutation test, 1 through 6 are criteria, 4 is data-dependent and 5 or 6 use a weighted penalty. The interval method is coded 1 to 3, the autocorrelation mode 1 means estimated, and a feasibility value of 0 means the default for the series length. The same codes are repeated in the pairwise comparison and the run summary. This is hard to read and easy to get wrong. I want these choices handled by name, with every existing setting behaving exactly as it does now.

Right now `SelModRun` keeps `iMethod` and `iCIMethod` as ints taken from `GetInt(kmOptModelSelection)` and `GetInt(kmOptAAPCCIMethod)`. The code spreads their meaning across range tests. `ChooseFinalModel` treats `iMethod >= 1 && iMethod <= 6` as "a criterion picks the winner", 4 as data-dependent with a BIC3 track, and 0 as the permutation test. `FitOneNumberOfKinkmarks` applies `SetWeightedBIC` only for 5 or 6. `PrepareSelModFits` maps CI codes 1, 2 and 3 to "FirstLastT", "EmpCDFT" and "EmpCDFQuantile", and code 3 also extends the progress total. The weighting mode is an int: 1 means estimate phi, and anything other than 0 that is not `kmWeightingVarCovMatrix` means a specified AR(1) phi. Nothing ties these numbers to the option definitions, and the pairwise comparison and the ESR path repeat the same tests.

My plan is to give each of these options its own enumeration and read it through a typed `Get<T>()` on the session. That gives me `kmModelSelection`, `kmIntervalMethod`, `kmAutocorrErrors` and `kmMaxKinkmarksFeasibility`. The range tests become named predicates: `kmIsCriterion`, `kmIsWeightedBIC` and `kmIsAR1`. I could instead define local constants, the way another translation unit already has `kMethodWBIC` and friends. But that only moves the magic numbers around and leaves each file with its own copy. A single typed definition next to the option lets the compiler check the comparisons. It also lets `Table` and `SetWeightedBIC` take the enum directly, so their signatures, and every caller including the pairwise and ESR code, have to move together.

The predicates must match the old ranges exactly. `kmIsCriterion` has to cover 1 through 6, data-dependent included. The old `ChooseFinalModel` computes `kBIC` for all six, tracks `kBIC3` only for data-dependent, and then checks data-dependent before the generic criterion branch. I keep that order so data-dependent still goes to `SelectFinalModelDDS`. The pairwise code listed 1, 2, 3, 5 and 6 explicitly, so there it becomes "criterion and not data-dependent". `kmIsWeightedBIC` must be true for exactly 5 and 6.

`kmIsAR1` has to exclude uncorrelated and the var-cov matrix case. The estimated case is already taken by the first branch, so it does not matter whether the predicate includes it. The run summary says the whole autocorrelation code is compared, not its low 16 bits. So I need to check that the typed read does not narrow the stored value before the comparison.

There is one subtle case: a stored value outside the known codes. Today a selection of 7 falls through every branch and chooses no final model. After the change, the result depends on how `Get<kmModelSelection>()` converts unknown values. That conversion still needs a look, so out-of-range sessions keep behaving as before rather than being silently clamped to some method. The same question applies to a CI code above 3, which currently leaves the "UncorrelatedVariance" default in place.

Tests should pin behaviour per stored code rather than per name. For each selection value from 0 to 6, the final selected model should match what the integer version gives, with the weighted BIC applied only for 5 and 6. For each CI method, check the `sCIMethod` string and the progress total: 2*(kmax-kmin) for the permutation test, the 1.0 floor, and kmax-kmin+1 extra for the empirical quantile. Autocorrelation should yield `iPhiMode` 1 when estimated, 2 when specified, and leave phi at 0 for uncorrelated and for a supplied matrix. The per-cohort kinkmark cap should apply only under the default-for-length feasibility setting.